Some of the end-to-end import test code is awkwardly wrapped, which makes it hard to read and review. A long SQL string in the kitchen helper and a process start call in the pausing-writers test are split at odd points. The shared test helpers also have continuation lines that do not line up with the opening parenthesis or brace. Tidy this formatting without changing what any test does.

The Kitchen helper builds its order summary query as two adjacent string literals. The line break falls in the middle of the LEFT JOIN clause, so the join target sits on one line and its ON condition on the next. I want each literal to hold one logical part of the SQL: the select and FROM, then the join with its condition, then the GROUP BY and ORDER BY. The concatenated text must stay the same. Every break has to keep its trailing space, or "tblOrder" would run into "LEFT" and the query would break.

In pausingWritersLoseNoLine, the QProcess start call nests the path lookup inside the QStringList initializer, which forces a three-line wrap with an odd dangling pause. I'll pull the order file path into a local const QString file first, so the start call fits on one line. The arguments passed to /bin/sh keep their order: "-c", SlowPos, "pos", the file, pause, then orderLines(orderNo, 4). The helper header also gets its continuation lines re-indented. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is what confirms the query and the argument order were preserved.